A note in the score is supposed to be plain musical content, but today it also carries playback's "is sounding" marks and start/end times. Copying or snapshotting a note drags that transient state along. Staff kinds are passed around as bare integers, so any int can be handed in as a clef.

Note lengths also come from rounded millisecond and tick tables. A thirty-second is 62 ms, so a dotted one comes out as 93 ms instead of 93.75. I want notes to hold only content, staff kinds to be a proper closed set, and note lengths to be exact.

Right now `Note` embeds a `NotePlayState`, which holds a `sounding` byte and `startMs`/`endMs` that default to the sentinel `kNotScheduled`. `copyFrom` copies that play state along with the content. So any editor copy or undo snapshot takes a playback highlight with it, even though it has nothing to do with the score. The class comment already says a note knows nothing of its track or view. Playback marks are the same kind of outside concern, so I'm taking `play` and `kNotScheduled` out of the note entirely. Whatever a playback holds on to will live in the playback's own structure (score/sounding_notes.h), and the comments on `Note` and `copyFrom` will say so. Everything that reads or writes `n.play` still needs a look. That is probably the player and the sheet drawing code, and each of those has to ask the playback instead.

The clef constants `kDrawGClef` through `kDrawFifthKind` are plain ints, and `octaveNumber` picks its base with a hard-coded chain: 69 for the F clef, 48 for the G2 clef, 60 for everything else. Track conversion has its own `clefReadingShift` on the raw `drawmode`, so the facts about one clef are spread across files. I'd rather have a typed `StaffKind` in a header of its own, with one per-kind info record that holds the octave base and the reading shift. `setStaffPosition`, `setNameFromKey` and `octaveNumber` then take the enum, still defaulting to the G clef for a note on no track. The bases have to come out exactly as today: 60 for G clef, tablature and the fifth kind, 69 for F, 48 for G2. In `convertNotes`, the two-field write of `percussive = 0` and `drawmode` becomes a single staff-kind setter, and the reading shift is taken from the per-kind record. It's worth checking that the setter still clears `percussive`, because a drum track turned into a staff relies on that.

Lengths are the other problem. `lengthMs120Of` hard-codes 62 ms for a thirty-second, and dotting works by `(ms * 3) >> 1`, so a dotted thirty-second is 93 ms. The tick table is exact at 384 per whole, but it lives beside the ms table as a second switch, and both sit on the note next to `lengthBeats` and `lengthWhole`. I'll move all length arithmetic into a duration module that works in ticks. Time is then derived from ticks at a given tempo in microseconds, which gives 93,750 µs for the dotted thirty-second at 120 instead of a rounded value. `lengthMs120`, `lengthTicks`, `lengthBeats`, `lengthWhole` and the two free `...Of` helpers leave `Note`. `kindWidth` and `kindWidthOf` stay, since they are layout widths, not durations.

`quantizeBeats` stays on the note but should use the same duration table instead of its private candidate list. Its comment will state the behaviour: nearest length, the shorter one on a tie, returns the beats won.

Every caller of the removed length methods has to switch to the free tick functions. I need to hunt those down, especially anything that relied on the rounded ms value. Any code that stores or compares `drawmode` as a number also needs a look, because the file format probably still writes it as an integer.

For tests, the octave test should use the enum values and keep the same expected octaves: key 69 on F clef and key 48 on G2 clef both give 2. The dotted-length test should pin down the exact tick values: a dotted quarter is 3/2 of a quarter, and a dotted thirty-second times 64 equals three wholes. It should also check 750,000 µs and 93,750 µs at tempo 120, 1.5 beats for the dotted quarter, and zero ticks for a bar line.